The new distance codes 'E', 'Q', 'B', 'M' and 'C' (R's dist() and SciPy's pdist() measures) are not weighted means of differences. Several places still treat every code except 'c', 'a', 'u', 'x', 's' and 'k' as one, so these codes can get wrong distances. Every code should be classified correctly, the same way in every place.

CompleteRows decides whether to set up its mean-of-differences bookkeeping through a local helper, Differences. That helper returns false only for 'c', 'a', 'u', 'x', 's' and 'k' and true for anything else. This matched the old rule that any unknown character means 'e'. Now 'E', 'Q', 'B', 'M' and 'C' are real codes with their own sums, scaling or maximum. Differences would still send them down the mean path, and absolute_ would only be set for 'b', never for 'B'. Centroids' fast_ check with its "cauxsk" string and PathFor's default branch make the same assumption.

Rather than add five more characters to each blacklist, I want one shared predicate, meandifferences. It returns true when setmetric maps the code to euclid, or when the code is 'b'. This ties the answer to the same mapping the measures themselves use. 'e', 'b' and unknown characters should still qualify. The new codes should probably fall to the general path, as long as setmetric does not map them to euclid; I still need to check that. The local helper goes away, and Centroids and PathFor switch to the shared predicate too.

Tests should compare each new code with unit weights against a direct computation, through distancematrix, centroid clustering and this row summing. They should also check that 'e', 'b' and an arbitrary character still give the same distances as before.